When the program starts under systemd, the journal shows systemd's "Started" line before the "First frame drawn" message. Anyone reading the log, or a test waiting on it, sees startup out of order. The first-frame line should appear before the service is reported as started.

Today `ServiceNotifier::onFrameSwapped` disconnects itself and returns early when NOTIFY_SOCKET is empty. Otherwise it sends READY=1 right away and only then logs, with qInfo, either "First frame drawn" or "First frame drawn; watchdog pings every N ms", starting `m_pingTimer` when its interval is above zero. Once systemd gets READY=1 it can write "Started" to the journal before our line lands, so the journal reads backwards. The fix is to log first, then send READY=1, then start the timer. I keep the timer start after sd_notify so that no watchdog ping goes out before readiness. I add a short comment explaining the order so nobody "tidies" it back.

The logged text and the interval check stay the same, so any log matcher elsewhere should still hold. I will probably check what scans the journal for this message. A test should pin down that "First frame drawn" comes before systemd's "Started" line in the journal for the service.